When layout files are written, the value on line 5 is the nominal column and the value on line 6 is the comment length. The file format expects the reverse: comment length on line 5, nominal column on line 6. Files we write are therefore misread by anything that follows the format. The order should match the format.

The kFileLeadingValues array sets the order of the 22 leading lines of a layout file. It lists kFormNominalColum in the fifth slot and kCommentLength in the sixth. That is backwards from the fixed order, which puts the comment length at line 5 and the nominal column at line 6. The fix is to swap those two entries in the array. Every other entry keeps its place, and the array still holds 22 values.

The reader probably walks the same array, so round-trip tests pass whether the order is right or wrong. That is why this went unnoticed. The test must check the exact written bytes at fixed indices: lines[4] is the comment length ("10") and lines[5] is the nominal column ("B"). The existing checks on lines 0, 7, 22 and 24 should stay, to show nothing else moved. I still need to check whether any other writer or reader hardcodes this order on its own.